When the folder-name template gives an empty or unusable name, imported cards currently fall back to the GEDCOM file's own xref (for example "I5", "I6"). Because export renumbers these, re-importing an exported file produces different folder names. Such cards should get a neutral, stable name instead, so that cards → GEDCOM → cards comes back with the same names.

Right now NameCards builds the base name from SafeFolderName of the expanded template. If that comes out empty, ".", or "..", it retries with SafeFolderName(card.Xref), and only then falls back to "Без имени". The xref step is the problem. An xref is the source file's own numbering, and export probably renumbers records. So a card with no name is "I5" on first import and something else after a round trip, and the storage comparison fails. I want to drop the xref fallback and go straight to "Без имени". The existing uniqueness loop then adds " (2)" and so on. Folder naming by xref when XrefFolderNames is set stays as it is, since the user asks for it there.

In the folder-name test, the two nameless cards now become "Без имени" and "Без имени (2)". Links follow the names, so the first card's Mother becomes "Без имени (2)". The test should check both the names and that link.